The random editing sessions test generates window sizes from 40 to 3000 whatever the dialog's unit is. New now refuses windows beyond a size limit, and quantities beyond a limit, so in inches most generated sizes are refused and too few designs get made. The test's generated sizes should stay within the limit in the current unit, and its expected design count should match what valid sessions actually produce.

Today SizeText returns either an arbitrary text or an integer drawn uniformly from 40 to 3000, and the session test asserts at least 100 designs made. That range was chosen so New accepts the size. With a window size limit of 10000 mm, or about 393 11/16 inches, 3000 is still fine in millimetres but far too large in inches. Sessions that switch to inches would then mostly be refused, and designsMade_ would probably drop below the bound. I'll keep the limit itself and make the generator respect it by reading Document().DisplayUnit() each time SizeText is called, since the unit can change mid-session. The upper bound becomes 390 for inches, just under the inch limit, and stays 3000 otherwise.

Even with that, more typed texts are now refused, including over-limit quantities, so fewer designs come out of a session. I'll lower the floor to 80 with a comment explaining why. The check that mostBars_ reaches kMaxBars stays as it is.